When a thread started with start_thread finishes, whatever its body captured stays alive until the join handle is joined or dropped. A receiver waiting on a channel whose only sender was moved into that thread never sees the disconnect, so it can block forever. The captures should be released as soon as the thread ends.

Today start_thread wraps the body in a std::packaged_task and moves that task into the std::thread. The packaged_task owns the callable, and it is probably destroyed only when the thread object's stored state goes away after the call returns. Even then, the future it feeds keeps the shared state, and I cannot be sure the callable is released before the result is published. So a Sender captured by the lambda can outlive the body. A receiver then keeps waiting for a disconnect that only comes later, maybe only when the handle is joined. I will drop packaged_task and use a std::promise together with the callable held in a std::optional. On the thread I call the body, reset the optional, and only then set the value or the exception. The order is the point. For a non-void T the result is first stored in a local optional so that the callable can be destroyed before set_value.

The void case needs its own branch, done with if constexpr. Exceptions must also reset fn before set_exception, so a throwing body releases its captures too. I have to include <optional>. The channel header's nested optional warns under GCC 12 -O3 with -Wmaybe-uninitialized, and that warning needs suppressing there. The test should move the only sender into a thread and send one value. The receiver gets that value, then sees nullopt while the handle is still alive, and join still succeeds.